The comment in ImprimerHologramme about how the hologram square reaches the printer is misleading. It should state plainly that each image pixel is sent as-is and lands on exactly one printer dot, so later edits keep that exact mapping intact.

ImprimerHologramme turns off smooth pixmap transforms and antialiasing and asks for lossless image rendering. The comment after those settings says the square is "sent whole and unscaled", and that only the frames are inset by a sixty-fourth of a dot. "Whole and unscaled" can be misread. What actually matters is that every image pixel covers exactly one device dot, whatever logical scaling sits between the image and the page. A reader who takes "unscaled" literally might add or remove a transform and silently break that one-to-one mapping. So I am rewording it to say the pixels are sent as they are, one per dot. The explanation of why the frames are inset stays: poppler-style rasterisers otherwise widen them by one dot and resample the image, while rasterisers that paint by dot centres see no difference.

This is a wording change only. The render hints and the drawing code keep the same behaviour. I still need to check that the drawing call really does place one pixel per dot at the printer's resolution, so the new wording is true and not just hopeful. No new test is needed for the comment itself. A test that prints to an image at known resolution and checks that each pixel maps to a single unblended dot would pin down the property the comment describes.